Images lose their EXIF data and colour profile once loaded into a pixel graphic. The orientation a camera recorded is lost too. The graphic should hold on to what the source file carried, so that copies, shrunken results and saved files keep the camera orientation, EXIF and ICC profile instead of silently dropping them.

Today TPixelGraphic has format, palette, dithering and decode-size-hint state, but nothing about where the pixels came from. Readers such as PNG, JPEG and TIFF have nowhere to put an ICC profile, an EXIF block or an orientation tag, so all of it is thrown away. I want one value type, TPGMetadata, in its own header. It holds the Exif bytes, the IccProfile bytes and Orientation, and it needs equality so tests can compare it. The graphic stores it as a plain member with a getter and a by-value setter that moves it in.

I am keeping the rule narrow: Assign copies the metadata, a load replaces it, and nothing else touches it. So a readback of the metadata or the format never clears it. Assign still needs a look to make sure it copies the member. Readers set it. The TIFF reader, for example, only changes Orientation and keeps the other fields. Steps that build a new image, like the shrink job, have to carry the metadata over from the source. A test should pin this down on every shrink path: plain stretch, sharpen with a border, a standard palette and an optimized palette.